When a lane is flooded, things go wrong in three ways. A long burst of prices in a bidding war, where the leader changes on every price, should reach the user in full with no leader skipped. Today every processing pass recounts the whole waiting backlog, so a big burst costs far more than it should. A lane with no upper bound can also fall arbitrarily far behind. The fix should treat a lane that hopelessly lags as failed: restart it cleanly, never silently drop lines, and leave other lanes and the session alone. Finally, the highest price backlog seen should not carry over from one session into the next.

Right now ProcessLane cuts every complete piece into lines and appends them to ch->pending. It then walks the whole pending deque, counting prices to get the backlog, and feeds that count into m_maxPriceBacklog. Only kPricesPerPass prices are handled per pass, so a burst of tens of thousands of prices forces that full walk on every pass, and the cost grows with the square of the burst. The deque has no bound at all. SignIn resets the site number and name but leaves m_maxPriceBacklog alone, so a previous session's flood can keep the next session out of every-price mode from its very first price.

For the counting, I want a running pendingPrices on the channel. It goes up as each line is pushed, using IsPrice, and down as each line is popped in the handling loop. The backlog then becomes a read rather than a scan. Anything else that empties pending, such as closing or restarting a lane, must also zero this counter. I still need to check every such spot, because a stale count would quietly inflate m_maxPriceBacklog.

For the bound, I'll add kPendingLimit. The cut loop stops taking lines once pending exceeds it. If pending is still over the limit afterwards, I call a new LaneOverrun and return false. The code suggests a tempting alternative, the way kNewerPriceLookahead lets a newer price stand in for an older one: just drop old lines to stay under the cap. But that would hide changes of standing and other messages without anyone knowing. Restarting the lane from its router, through a new RestartLane, turns the loss into a visible lane fault. One edge case: the check runs per piece, so a single piece with many lines can push pending somewhat past the limit before the overrun fires. That is acceptable, since the result is the same fault either way.

In SignIn I reset m_maxPriceBacklog to zero alongside the other per-session state. The overrun handling should probably clear the lane's pending lines, its price count and perhaps lastPiece. It should report a status change through OnLaneStatusChanged and leave the session state and the other lanes untouched. I need to confirm how RestartLane reconnects without disturbing the audio lane or the current site.

The tests should pin down several things. A 20000-price bidding war, with the backlog threshold set above it via CI:27000,149,0, is drained fully and shows every price. The last price is exactly the final one, and MaxPriceBacklog equals the burst size. A 70000-line flood on lane 0 produces exactly one status change for lane 0, from 0 to 3, and no prices are shown afterwards. The session stays in ssInSession, and both lane 0 and lane 1 accept voice lines again. Extending the backlog test checks that after CloseAll and a new SignIn, MaxPriceBacklog is 0 and every-price mode holds for the first price.